The strong search's root is a hand-rolled loop apart from the alpha-beta search. It has its own null-window re-search logic, keeps its own move list, and uses a one-off time policy that stops deepening at half the aim, or at three quarters of the hard limit for a hard move. The root also builds its move list differently from inner nodes and always cuts it to its strongest cells, even when some of the cut cells are forced answers to a threat. Its tuning numbers are scattered as local constants.

I want the root to run through the same search as every other node. Time should be handled per phase of the turn: own proof, defence, then deepening. A cut-short iteration should still report a finished better move. All answers to a threat should stay searchable, and the tuning values should live in one place so they are easy to adjust.

Today `deepen` loops over `rootMoves_` itself. It plays each cell, calls `alphaBeta_.search` one ply down with a full window for the first move and a null window for the rest, and re-searches when a move fails high. Then it copies the principal line out of `alphaBeta_`. This duplicates what the alpha-beta search already does at inner nodes. It also means that when the clock runs out mid-iteration, everything that iteration learned is thrown away, even a cell that was fully searched and beat the previous best. The move list itself comes from `alphaBeta_.generateMoves` and is then unconditionally cut to `RootWidth`. When the root must answer a four or a five, that cut can drop forced replies.

Timing is scattered too. The own threat proof gets a phase limit set to `ThreatWinShare` of the aim past the current elapsed time. Defence gets `ThreatWinShare + DefenceShare` measured from the turn's start. The phase limit is then cleared, and `KeepDeepening` in the time plan decides whether to start another iteration. I'd rather have one object own all of this. A `TurnControl` replaces `SearchControl`: `start` takes the whole budget, `enter` moves between named phases (`OwnProof`, `Defence`, `Deepening`), and `startNextIteration` plus `stretchToHardLimit` decide deepening. The new tests pin the shares at 10 %, 35 % and 60 % of the aim, a stop at the aim, and at the hard limit for a hard move. `KeepDeepening` and its test go away.

For the root, the alpha-beta search should own the move list: I reach it through `alphaBeta_.rootMoves()` and call `search(depth, -Infinite, Infinite, 0, own, true)` at ply 0. The result comes back via `rootBestMove`, `rootBestValue` and `principalLine`. The root list is built by `PickMoves`, the same picker inner nodes presumably use. It returns a stage, and each cell is scored with `CellOrder` so that `keepBest` ranks sensibly.

Only a `Quiet` stage gets cut to `tuning::RootWidth` after the defence check; the other stages keep every cell there, though `keepDefences` still cuts any stage to `tuning::RootWidth` before it adds the threat cells. The opponent's threat-win check now skips on `MoveStage::BlockFive` instead of testing `block < 0`. Since `AlphaBeta` no longer takes a `SearchShape`, its constructor call has to change. The header loses `rootMoves_`, and `alpha_beta` itself probably needs its root handling checked.

On a stopped iteration, I keep the move from the last finished one unless `rootBestMove` is a different cell. In that case the value is exact, because a cell that beats the first one is searched again with the full window. So I report it with a one-move line and call the listener. A `bestMove` below zero still ends the loop. The hard-move rule stays the same: the best move changed, or the value fell by more than `ValueDrop`, after depth 1. Now it stretches the control to the hard limit instead of changing a threshold. The separate `maxNodes` break goes away; presumably `TurnControl` enforces that limit itself, since `start` receives it, and that still needs a look.

The node-budget arithmetic for threat proofs moves unchanged into `threatNodes(limits)`. All the tunables move into `search_parameters.hpp` under `tuning::`, along with evaluation weights and shape worths from other files. Tests should pin that a cut-short iteration reports a better finished cell, that forced roots keep all answers, and that phase and iteration timing behave as above.